When a POV-Ray export uses a map whose path has non-ASCII letters, the save gives no warning, and POV-Ray later fails with "Cannot open file". The save should name each such map once, and it should say whether the file name or its folder is at fault, so users can fix it before rendering.

Right now WriteMapDefinitions takes the run as const ExportRun&. For each material without custom text it gets the color, bump and transparency map names from Maps and writes image_map definitions from them. The sky background map goes through WrittenMapName in WriteSky in the same way. Neither place checks the reference it writes. POV-Ray 3.7 cannot open a path with bytes at 0x80 or above, whatever the scene's charset. So the user first learns of the problem from the render log.

I will warn at the point where each reference is written, since that is the final name after copying and renaming. Checking the source paths instead would give false alarms when the copies get clean names. I need a once-per-run set in ExportRun, because a map can appear on several materials and in several slots. So WriteMapDefinitions and WriteSky must take the run as non-const. A single-line check in each place is better than a separate scan of the scene, because only the writers know the final reference. The helper should say whether the file name itself is the cause or only a folder, since copying the maps with file paths off fixes only the folder case. A test should cover three saves: with full paths (each map named once), with plain copies (only the accented name), and with cleaned copies (no lines, and the scene renders).